When another program edits the chemical database while a user is adding, changing or deleting a record, our write goes through blindly. It can add a second record with a name that is already there in another case, or overwrite or delete a record that changed or vanished since we read it. A damaged or truncated file currently reads as a table with missing records instead of being reported. The lock wait is fixed at 2 s, and tests cannot shorten it. Writes should be refused when the table changed under them, damaged files should be reported as damaged, and the wait should be adjustable.

Today every connection gets sqlite3_busy_timeout with a fixed BusyTimeoutMs of 2000, so reads wait as long as writes, though the header only mentions writes. refresh() opens the file, reads the columns and steps through a SELECT ordered by rowid. Nothing checks the file's integrity first, so a file cut short or with damaged pages just yields fewer rows. The add, change and delete writes act on the current record's rowid, inside a transaction, with no idea of what the caller saw when it read. The Record struct is private, so a caller cannot even hold on to what it read.

I want the check inside the write's own transaction. A separate refresh-and-compare before writing would leave a window for another program to slip in. So write() takes an optional Guard. For an addition, the guard is a name: after inserting, the table must hold no other record whose name equals it in lower case. For a change or deletion, the guard is the stored Record: it must still exist under its rowid with the same values. A record that was deleted and then added again gets a new rowid and so counts as gone. That is right: it is not the record the user looked at. To make this possible I make Record public and add currentRecord(), which returns rowid 0 and no values at the end. The plain writes stay as they are.

For damaged files I run PRAGMA quick_check(1) before every read and turn anything but "ok" into a damaged-file error. I pull the SELECT loop out of refresh() into a readRecords helper so it can be reused. A write whose table cannot be read back afterwards must also return false, in line with the rule that a failed write leaves the records read before in place. The fixed constant becomes a settable timeout with DefaultBusyTimeoutMs as the starting value, so tests need not wait seconds on a lock. The dialog that drives these writes, frmDatabaseOp, probably has to move to the guarded calls. Search_DB now returns whether the table could be read, and that code still needs a look.

Tests should run each write alone and with another program's SQL between reading and writing. Those cases are: an addition whose name appears meanwhile in another case, or is already stored; a change or deletion after the record's values changed; and after it was deleted, or deleted and re-added. Each refusal should give its reason ("already in the table", "changed since it was read", "no longer in the table") and leave the names as the other program left them. Damaged files and a write that cannot be read back each need their own case.